When the filter is enabled, a cutoff value taken from a loaded file or set by a host can be out of range: NaN, infinite or very large. Converting it to a whole-hertz frequency is then undefined. The cutoff should always reach the filter as a sane integer, whatever the stored value.

In updateParameters, when filterType is above zero, I read settings.filterCutoff and scale it by 19980 and add 20. I cast the result straight to int and pass it to setCoefficients for both filterLeft and filterRight. The scaling assumes a normalised value in the unit range, but the parameter can come from a file or a host unchecked. A NaN, an infinity or a large value makes the float-to-int cast undefined behaviour. A large negative value does the same, and a small negative one gives a negative frequency.

I keep the value in float and clamp it before the cast. I write the lower bound as a negated "cutoffHz >= 1" comparison so that NaN also falls to 1. Then I cap it at 1e7, which is well inside int range. I don't clamp to the audible band here, because the filter design probably clamps to its usable range already; that still needs a look. A test should feed NaN, plus and minus infinity, and huge values into filterCutoff and check that the resulting hz is finite, positive and in range.